Several behaviours of the main window have no tests, and one check passes no matter what. The double-rate assertion for the CIC decimation step buttons never puts the form in double-rate mode, so it always passes. Nothing tests these things either:

- A field edited and then left without Enter is applied.
- A field only tabbed through is left as it was.
- The CIC, PFIR and overall gain panels show the right values.
- A double-click on a figure panel opens the PFIR window.
- Closing the main window hides the other windows.

I want tests that pin each of these down, so that regressions in them show up.

In `CicDecimationEntryAndStepsKeepToTheModesLimits`, the last assertion is `EXPECT_FALSE(+1 enabled && ModeOfInput == ModeDoubleRate)`. The test never switches to double rate, so the second operand is false and the assertion can't fail. I'll call `ChooseMode(ModeDoubleRate)` and then check each button on its own. Double rate steps by 2, so "+1" and "-1" must be disabled and "+2" enabled. That states the rule directly instead of hiding it in a conjunction.

For focus-out commits, the tricky case is a field whose shown text is rounded. I set `PhaseNCO[0]` to 1.23456f, which the form shows as "1.235". If tabbing through the phase field committed its shown text, the stored value would silently drift. I tab through phase, frequency and gain without typing, then check that the setting is still exactly 1.23456f. I do this before any real commit, because a commit reads every field the way Enter does and would mask the problem. After that, I type into the frequency and check nothing changes until focus leaves. Then I type a gain and press "Записать" with the mouse instead of Enter. The setting and the written .lab file must both carry the new gain and the frequency from earlier, with no error dialogs. Focus events only arrive reliably if the window is active, so I activate it and wait with `qWaitForWindowActive` first.

For the gain panels I need a PFIR whose DC gain I can work out by hand. I use 16 taps of 192 each. They sum to 3072, which is 0.75 × 2^12, so the PFIR panel should read "0.750". The CIC gain is d^5 over the power of two at or above it, giving these values:

- d = 4: 1024/1024 = 1.000
- d = 5: 3125/4096 ≈ 0.763
- d = 6: 7776/8192 ≈ 0.949
- d = 7: 16807/32768 ≈ 0.513

The overall gain is the CIC gain × 0.5 × the PFIR gain × the output gain. With the output gain set to 2.0, that gives 0.75, 0.57, 0.71 and 0.38. Last, I type 4 into the output gain while d is still 7, which should give 0.77. Putting the arithmetic in the comments lets a reader check the expected strings without running anything. Every channel gets the same taps file, so the choice of channel can't matter.

For the double-click test I loop over the five figure panels: the CIC gain, the PFIR gain, the PFIR file name, the output frequency and the overall gain. For each one, a single click must leave the PFIR window hidden and a double-click must show it. I hide the window between panels so each panel proves itself. As a negative case, a double-click on the editable NCO frequency field must not open the window.

For closing, I open AGC, Syncro, both АЧХ windows and Справка, assert they are all visible, close the form, and expect all of them to be hidden. The AGC and Syncro buttons probably need the debug code, so I set `FullDebug = kDebugCode`. I collect these windows as `QWidget*` and call `hide()` on the PFIR form, and both need complete types. That means the test file must include the AGC, CicForm, PfirForm and Syncro headers. The diff window that goes into `HideAll` alongside this isn't opened here. That is left to its own tests.